Clicking a region on a popup's picture can crash the player. This happens when the region's action ends the show, for example a PLAYWAV whose sound lets window messages run while it plays and the main form closes during that time. The popup gets torn down while its own mouse press is still being delivered. A popup closed by its own region action should only be destroyed after that press has been fully handled. Closing the show from inside a popup must not crash.

The action bound to a popup's picture region runs synchronously from inside the popup's mouse-press handling on imgSlide. If that action ends the show, the main form closes, and closing the form takes its popups down with it. The wave player is the problem case: like a real sound, it spins a local event loop while it plays. So the DeferredDelete, or some direct close/delete of the popup, can be processed while the call stack is still inside the popup's press handler. When control returns, the handler touches a freed object. The fix probably goes in how the form tears down its popups, or in the popup's press path. The popup should be scheduled for deletion (deleteLater, or a guard that defers the close until the handler unwinds) rather than destroyed in place. I need to check how TfrmPopup and the form's close path dispose of popups today.

For the test, I'll build a popup from a single picture whose one region plays a wav. I'll install a wave player that closes the form and runs a short QEventLoop. Then I click inside the region and wait until the sound has played exactly once and a QPointer to the popup goes null. That pins down two things: the popup really does go away, and it survives the press without crashing. The wave player must be reset afterwards so other tests are not affected.